The update link on the main window is only tested in pieces. We check that a due version check starts and records its minute. We never check that a real server answer makes the link appear, or that it opens the right download. The check always asks the program's real update server, so a test can't point it anywhere else. I want the main window tests to talk to the local HTTP server the test run already provides. One case should cover a newer build, which shows the link and opens the installer when clicked. The other should cover the same build, which leaves the link hidden.

Right now CIntro::OnInitDialog starts CVersionCheck with the fixed kUpdateHost and kUpdatePath whenever IsVersionCheckDue says so, then writes the current minute to kEntryLastVersionCheck. There is no seam for a test to choose the server, so the existing MainWindow tests can only assert that the check starts or that the link stays hidden. To reach a local server I'll give CIntro two member strings, host and path, that default to kUpdateHost and kUpdatePath, plus a setter a test calls before Open(). OnInitDialog then passes their c_str() to Start. The header needs <string>. A setter keeps production behaviour unchanged unless a test names a server. Threading the host through the constructor would touch every caller.

For the tests, the local server's port comes from the TS_HTTP_PORT environment variable, and the host becomes "127.0.0.1:" plus that port. If the variable is missing I fall back to port 1, so the check fails instead of hitting the network. Each test resets kEntryLastVersionCheck to 0 so the check is due. The answer arrives on a worker thread and is posted back, so I need a helper that pumps messages until IDC_UPDATE_LINK becomes visible or a time limit passes. The limit is generous for the positive case, and if that assertion fails it prints the check's url(). The same-build case uses a short 3000 ms wait, since it only has to show the link never appears.

The pinned facts are these. The link text reads "An update is available." Clicking it records one shell open of the download URL the server's "update" page returns. The "same" page leaves the link hidden, and its text holds no "update". The paths "update/versioncheck.asp" and "same/versioncheck.asp" probably still need matching pages in the test server, and I need to confirm that.